Names in the list output are escaped today: controls become \xHH, \u00HH and the like. Bidirectional controls such as U+202E pass through unchanged, though, and they can turn the text after them around in a terminal. File names that go into error messages are not escaped at all. Both should be escaped the same way in the list and in every message. Then what a user reads on screen matches what the file really holds.

Right now ovdb's escapeText does the work itself. It returns printable ASCII as it is, except for the backslash. A backslash becomes \\, tab, line feed and carriage return become \t \n \r, other controls and bytes that are not UTF-8 become \xHH, and U+0080 to U+009F becomes \u00HH. Any other valid UTF-8 is copied through, so U+202A to U+202E and U+2066 to U+2069 reach the terminal unchanged. The calendar export's shownName has its own check for control characters. The messages also need escaping, and they are built in several places: the host layer, the script runner's complain, and the autostart and export paths. If each of these got its own copy of the escaping, the copies would drift apart.

So I am moving the escaping into os2cp437 as escapeText and adding the bidi ranges there. ovdb::escapeText becomes a wrapper around it, so existing callers keep working. The complain path calls it with a second argument, probably so that the backslashes of OS/2 names are kept. shownName switches to a shared display-control check as well. A test should pin down that U+202E comes out as \u202E, that U+2066 and U+2069 are escaped and U+2065 is not, and that the existing escapes are unchanged.